When a marker stands on the lower of two carriers over a noisy floor, the next-peak and highest-free-peak searches still offer the higher carrier, even though the lower carrier's top reaches it and the two are one signal the noise shuffles between. Marking one should hold both, whichever was marked. Over a quiet floor, where a real dip separates them, each carrier should still hold only itself. Without this, stepping through peaks lands on the same signal again, and whether it does depends on which of the two points the user happened to mark.

Today `freePeaks` drops a peak only when `holdsMarker` finds a marker inside that peak's own top, widened outward by half the gap to the next point. Each peak is judged against its own top and nothing else. Over the noisy floor the higher carrier at 60 has the top {60, 61}, and the lower one at 64 has a top that reaches back to 60. A marker on 64 sits inside 64's top but not inside 60's, so 60 stays free. The existing test encodes this: a marker on f[64] makes `nextRight` from below everything return 60, and a marker on f[62] leaves 60 as the highest free peak.

The cause is that the test only ever asks whether a marker lies on a peak's own top. The lower peak's top reaches deeper because it is allowed to drop kMinimumRise plus the spread below a lower level. That is why the relation is lopsided and the higher peak never "sees" the marker. I could widen the higher peak's top to match, but the asymmetry itself is correct and other callers of `top` rely on it. So I leave the tops alone and change how a marker holds peaks. I snap the marker to the nearest point, taking the lower one on a tie. From that point I walk uphill to the peak it stands on. A peak is then held if that peak's top contains it, or if its own top contains the marker's point. This makes the holding go both ways for two carriers whose tops overlap in one direction.

Snapping to the nearest point also replaces the half-gap interval arithmetic, which had special cases at both ends of the trace. The ends are handled by `lower_bound` falling off either side. While I am in `topAbove`, I make the noise-floor condition strict, `l - floor.median > kAboveNoiseFloor`, so that the top only takes in points strictly above the least a peak must reach. The header comment in the class docs has to say the same thing. It should also describe the new holding rule and drop "nearer to than to any point beside them" in favour of the nearest point.

On the test side, the comment about two carriers over a quiet floor should say why the higher one's top stops short. Over the noisy floor, markers on f[60], on f[61]+0.04 and now on f[64] must all leave nothing free. A marker past 64's point, at f[64]+0.06, still leaves 60 as the highest free peak. The old expectations for f[62] and for `nextRight` with a marker on f[64] go, because they describe the behaviour being fixed. The `nextLeft` checks around f[60] stay. I also pin down the quiet floor. A marker on f[63] leaves 60 free. A marker on 60 lets `nextRight` find 64. Markers on both leave nothing.